There are three counting problems to fix.

First, when the allowance runs out, the warning box stops the counter until the user answers it. The shown length freezes, and a connection that ends while the box is open is not closed and recorded when it ends.

Second, when the clock is set forward, for example at the change to summer time, the jump is added to the open connection's length. A connection should last only the time that really elapsed.

Third, a connection whose name is not a saved plan, such as a phone's hotspot, switches to a plan of that name and stops being counted. It should be counted under the plan in use.

When the allowance runs out, `timer2Tick` shows the warning through `show`, a box that waits. While it is open, a nested event loop fires the timer again. The `m_inTick` guard makes those inner ticks return at once, so nothing happens until the box is answered. The present test pins exactly that: `state.duree` and `tempspassé` stay frozen while the box is open. The length only catches up after the user closes it, and a disconnection meanwhile is only seen then. The warning needs nothing back from the user. So I want a box that stays open while the program goes on: a `showWithoutWaiting` on `Dialogs`, used for the warning. I keep the guard, because any box that waits and is shown from a tick still nests. Every `Dialogs` implementation, including the test doubles elsewhere, has to gain the new method.

The length is measured from `heuredebut` against the time of day, with `m_clockDate` tracking the date. `restartClock` handles a clock set back by measuring on from the shown length. A one-hour step forward looks like ordinary elapsed time, so it lands in the connection. Detecting jumps with thresholds on time-of-day deltas would be guesswork. Instead I measure with a steady clock. `Clock` gains `elapsedMs`, `openConnection` stores `m_measuredFrom`, and the length becomes `decalage` plus what elapsed since then. `carryMidnight` keeps its meaning: the length so far goes into `decalage` and measuring restarts, so the crash state carries what it always did. The recorded start time stays the wall-clock `t`. Fake clocks in other tests need `elapsedMs` too.

For the name, `timer2Tick` calls `setPlanName` with any non-empty connection name. I only select a plan when `lireini("Forfaits", name, cheminoption)` finds it saved. Otherwise the plan in use stays and counts the connection. A saved plan without totals must still be selected and left uncounted, as before, so the test saves a bare "Vide" entry to cover that path separately from an unknown name.

Edge cases matter here. With the box no longer blocking, the connection can end and a new one start while the warning is still open. The warning must not be shown a second time in the same run, and the second connection's price must continue from the first. The store of the closed connection must happen on the tick that sees the disconnection, not later. For the summer-time case, the first connection is a clock set back: the test sets the clock backward before it. The second connection then starts at 01:59:55, runs five seconds, and jumps to 03:00:00. It must record 00:00:10 with start 01:59:55, and the plan total must grow by ten seconds only.

The warning test should cover the whole sequence. The fake dialog records that it is open, and 34 more seconds are run "under" it. `tempspassé` must reach 00:00:36, then the disconnection must produce one record of 00:00:36 with its time, date and plan. The test also checks the plan's `prix` and `temps`. A second connection must be counted with `shownCount` still 1 and `amountDue` at 0,2.

The plan-name test needs reworking: "Inconnu" now keeps Maison and its figures moving, and a reconnection under that name is still Maison. "Vide" selects without counting, and `Typeconex` still holds Maison. Reselecting Maison resumes the open connection, and closing stores a second record.